The filter tests leave gaps. The set-up check, which sends a strip to a filter before its apply pass has begun, covers only some filters. Hue/saturation, sharpening and camera noise reduction are not in it. Inverse, monochrome and the colour-management placeholder have no direct check of their per-pixel result on a real image.

Coverage should extend so that:
- those three filters are confirmed to refuse an early strip with their own error and leave the destination untouched;
- the three point filters are confirmed to follow their simple rules on a cast photo, both in place and into a separate destination, without changing the source.

The set-up test walks a table of cases. For each one it sends a strip through Command before the apply pass and expects a specific error code back. It then checks that the destination rows stay untouched. The table covers automatic correction, the contrast curve and automatic levels. I want hue/saturation and unsharp masking in it too. Given how similar buffer-backed filters like contrast and levels report this, I expect both to answer UCF_ERR_NOBUFFER.

Camera noise reduction is different. It fixes its row width when the pass begins, so an early strip probably fails on geometry rather than on a missing buffer. I expect UCF_ERR_GEOMETRY for that case, and I will put a comment next to it so nobody "fixes" it to match the others.

The second gap is the point filters whose rule fits in one line. Inverse flips every byte, alpha included. Monochrome sets blue, green and red to the integer mean of the three and leaves alpha alone. The colour-management filter is a placeholder that copies nothing. I will write a table-driven test with the rule as a lambda returning the expected BGRA bytes. It runs each filter both in place and into a destination prefilled with 0x33, using the existing RunFilter and BluishPhoto helpers. A cast photo matters here: a neutral grey would make monochrome indistinguishable from identity and hide channel mix-ups.

Destination mode needs care. The placeholder leaves the destination exactly as it was, so every expected pixel becomes 0x33 in all four bytes. Monochrome never writes alpha, so the expected alpha in destination mode is the prefill 0x33, not the source alpha. I am special-casing these two rather than giving the rule a destination parameter, because that keeps each lambda matching the rule as people describe it. In place, the placeholder's identity rule is correct because the source is the output.

The test should also pin that the source is unchanged when writing into a destination. It compares every pixel with memcmp over four bytes and uses ASSERT so that one broken filter gives one clear failure rather than thousands. The failure message carries the coordinates, and SCOPED_TRACE names the filter and the mode.

Beyond the new tests, only an include for cstring is needed for memcmp. I assume the filter IDs, the error constants and the picture helpers (At, Fill, SameRows) already exist. I should still check that BluishPhoto accepts the dimension and cast arguments I pass, and that the expected error codes for hue/saturation and sharpening really are NOBUFFER.